When a save is refused because another program holds an exclusive lock on the file, the message says that program "is being saved by another program". That claim may be false. Any program that opens the file, even one only reading it, can hold the lock. The message should state only what is actually known.

In writeInto, once the target is open, I take an exclusive non-blocking flock on it. If that fails with EWOULDBLOCK, I refuse the save and report that the target "is being saved by another program; it is left as it is." The refusal itself is right, because two saves written into one file at once would mix. The wording is the problem. An advisory lock like this can be held by any program that opens the file, including one that is only reading it. All the code knows is that some other program holds a lock. The message claims more than that.

The fix is to change only the wording, to "is locked by another program". The refusal and the rest of the sentence stay the same. I'll extend the comment so the reason for the cautious phrasing stays with the check. I'll look for tests or documentation that match the old text and update them. A test should hold an exclusive flock from another descriptor, run the save, and check both the new message and that the file is left untouched.